The test harness has no way to check the game when it runs on SDL's Wayland driver under a real compositor such as Weston. Wayland windows are not X windows, so the harness cannot ask where the game's window or its message boxes are. The only way to find them is by what they show on the screen, and that screen may be scaled. The pointer also rests over the game's window and gets drawn into every capture. Frame recording and matching must therefore tolerate a region that differs for reasons unrelated to the game.

Today the frames support has `differ` and `keepPictures` for comparing pictures. `Frames` records a flight of frames of one fixed size and stores each as a rectangle of changes from the first. It can then say which recorded frame a look shows (`find`) or which one is nearest (`nearest`). Every pixel counts. That works when captures come from X windows the harness can address directly. Under Weston nested in Xvfb, the only capture is the whole screen. Wayland windows are not X windows, so nothing tells me where the game sits. The compositor may also draw each client pixel as a `scale` by `scale` square, and the pointer is painted on top of the window.

First I need a way to find a known picture on a screen. I want a `locate` that slides the picture, scaled, over every position and returns the covered rectangle. A screen pixel counts as matching if it equals the picture pixel it comes from, or if it lies in an ignored rectangle given in screen coordinates, which covers the pointer. A naive full compare at every offset is too slow on a whole screen. So I check a 5 by 5 grid of probe pixels spread over the picture first, and compare every pixel only where all probes agree. The scan goes row by row, left to right, and returns the first match. It bails out early when the picture has zero width or the scaled size exceeds the screen. I also want a `magnify` helper that builds the picture a screen at that scale would show. Then expected images can be compared like for like.

Second, `Frames` needs an ignore list, in window coordinates, passed to its constructor with an empty default so existing callers keep working. I considered passing the ignore rectangles through to `differ` on every comparison. But `Frames` stores differences from the first frame, and `shows` works on those stored rectangles. If a pointer-covered region differs between frames, it would bloat the change rectangles and make matching fail. The simpler fix is to overwrite the ignored pixels with one fixed value before anything is stored or compared. I use 0xFF000000, which no captured look carries because looks have no alpha. `masked` fills those rectangles, clipped to the picture's bounds with `intersect`, so a rectangle partly outside the window does no harm.

Then `add` masks the incoming picture before it becomes `first_` or feeds the change rectangle. `find` masks the look before testing each frame with `shows`. `nearest` masks the look before calling `differ` against `picture(i)`. Those reconstructed pictures come from masked frames, so both sides carry the same value in the ignored region, and it contributes no differing pixels. The size checks stay where they are and run on the unmasked input.

The header needs declarations and comments for `locate` and `magnify`, the new constructor argument, and the private `masked` and `ignore_`. The new Wayland test uses all of this to find the game's window and boxes through its own support code for Weston.

Tests should pin down several behaviours. `locate` finds a picture placed at an offset, both at scale 1 and at scale 2. It succeeds when a differing blob inside the match lies in an ignored rectangle, and fails when that blob lies outside it. It returns nothing when the scaled picture exceeds the screen. For a picture with repeated matches, it returns the top-leftmost position. For `Frames` with an ignore rectangle, a look that differs from a recorded frame only inside that rectangle should be found by `find` and chosen by `nearest`. A difference outside the rectangle should still break `find`.